The comment above the multipart RETR benchmark is misleading. It points to a step from 100 to 200 MB and claims it shows per-byte cost once every buffer is past the processor's caches. The comment should describe what the three sizes actually show, without an unsupported claim about caches.

RetrMultipart builds a reply of about range(0) megabytes with Reply(Multipart(...)), shifting range(0) left by 20 to get bytes. It feeds that reply to the parser in pieces of range(1) bytes. The comment above it names one step, 100 to 200 MB, and says that step shows the cost per byte once every buffer is well past the caches. That is an assertion about the hardware, and nothing in the benchmark checks or controls it. It also ties the reader to two particular sizes. If the registered arguments change, that line quietly goes stale. I still need to look at the registration to confirm which three sizes are passed.

I'll only reword the comment, not touch the measurement, and keep what can be stated plainly: there are three sizes, they span a fourfold range, and the point is to see whether the cost per byte holds steady across them. Before settling on "fourfold", I must check that the smallest and largest registered sizes really differ by a factor of four. Since only a comment changes, nothing needs a new test. The benchmark still reports bytes processed through Measure, so its results stay comparable.